When the sync thread has already used the secret store and then stays busy, the window's own password reads and writes stall. The Sync page waits until that other thread looks at its events again, and may even be answered only after that thread has gone. The window then hangs or shows stale results whenever a sync runs. The program reads and writes the sync password from both the window and the sync thread. Either thread should get a prompt, correct answer from the store at any time, no matter which thread used it first.

Today ReadSyncPassword, StoreSyncPassword and the forget call each build a QtKeychain job on the caller's stack and run it to its end with Await on whatever thread calls them. QtKeychain queues its jobs in one internal object that has no locks. That object is bound to the thread that first ran a job, and the library hears that a job has ended through queued signals. So if the sync thread touches the store first, a later job from the GUI thread sits until the sync thread processes events. If that thread is busy in a long write, the window is stuck, and if the thread has exited, the answer arrives late or not at all. Adding a mutex around Await would not help, because the problem is thread affinity and event delivery, not concurrent access.

The fix I prefer is to run every keychain job on one dedicated thread that exists only for the store. The thread is created lazily with a QObject anchor moved onto it, and a post routine quits and joins it at application shutdown. A helper posts the work to the anchor with a queued invokeMethod and spins a local QEventLoop until the work posts a quit back. The caller's own events keep flowing, so the window stays drawn while the store answers. If the caller is already on the secrets thread, or that thread is no longer running (late in shutdown), the work runs inline. This avoids a deadlock and keeps shutdown-time calls working. The three public functions keep their signatures and just wrap their bodies.

Edge cases: nested use from the secrets thread must not post to itself. The job still lives on the stack of the lambda, so it must not delete itself. Answers are captured by reference, which is fine because the caller blocks in its loop until the work is done.

The test needs to reproduce the real ordering. A worker thread stores the password first and then busy-waits without processing events, up to a 20-second limit, while the main thread reads three times. The main thread must get the right password every time, and its reads must not have waited for the worker to look at its events. After that, the worker processes events and reads too, the thread must finish, and the entry is forgotten. The test skips when no gnome-keyring is available.